When I scroll far down and right on a page of stitched strips and then turn the page, the new page opens at the old scroll offset, so I land in the middle of it, not at its start. That happens both with "下一页" and when I type a page number into the page box. A page I turn to should open at its top-left corner. The live window, which keeps showing the newest strip as strips arrive, must keep following that strip. Separately, unticking "图像显示横纵比＝孔周长/深度" in the stitch settings must redraw the page on screen at once, with strips at their own width, whether or not the items-per-page count also changes.

Today `CUnWrapView::GoToPage` sets `state_.currentPage` and calls `LoadCurrentPage`, and `ResetPaging` resets the page to 0 and reloads. Neither touches the scroll bars. The scroll value therefore carries over from the last page. `updateScrollSizes` only adjusts the range and steps, so the old value survives unless the new range clips it. With pages much larger than the window, nothing clips it, and the new page opens wherever the old one was left.

I want both scroll bars back at zero whenever a page is loaded by a turn. I'll add a small `scrollToPageTop` helper that sets the horizontal and vertical values to 0, and call it after `LoadCurrentPage` in both `GoToPage` and `ResetPaging`. I prefer that to resetting in each command handler, because "下一页", the typed page box and a settings change that repaginates all reach the view through one of these two functions. One reset point covers all of them, and a future way of turning pages can't forget it. Calling it after the load matters, since the load may change the scroll range.

The live layout is the edge case. There the view keeps the newest strip in sight, so a reset on the page change must not leave it stuck at the top. The live case expects the page to end at 2 with the horizontal bar at 0 and the vertical bar above 0. That only holds if the following of the newest strip runs after the reset. I still need to check that order in the live path. In the stand-alone cases, the horizontal value is 0 after every turn and the vertical value is exactly 0.

For the tests, `dragThumb` only knows horizontal drags. I'll generalise it to move along whichever axis the bar's orientation gives, with the distance in pixels. That way one helper can drag the vertical thumb to the bottom and the horizontal one to the right. The test then asserts that both values are positive before turning, so a passing result can't come from bars that never moved. A single table-driven test covers "下一页" (page 1), a typed "3" with Return (page 2), and live strips with no action (page 2, vertical above 0). It uses five items per page, aspect auto-fit off, and 900 by 200 images, so pages are far larger than the window. The fixture's `open` should also wait briefly after loading, so the scroll bars have shown before any drag.

The settings test pins down the second part of the request. It starts with aspect auto-fit on and 300 by 40 images, and checks that the page width starts below 250. It then drives the modal `CStitchSettingsDlg` from a zero-delay timer: it types a per-page count, clicks the aspect check box near its left edge, and presses Ok. Afterwards it expects auto-fit 0, aspect 1.0 and page width 300. It also reads a screen pixel at column 290 of the first strip, adjusted by the scroll values, and requires it to be non-white. That shows the right-hand columns were actually painted.

I run that test twice. With 10 per page the count is unchanged, and the redraw must come from the aspect change alone. With 5 a repagination also happens. This probably goes through `ResetPaging`, which also checks that the new scroll reset doesn't break the redraw. I wait briefly after the dialog closes so the repaint lands before the screen grab.